Starting a distributed (coordinator) transaction always tries to load "xolehlp.dll" by name from the library search path. That coordinator does not exist on this platform, so the lookup can only fail or, worse, pick up and run whatever unrelated file happens to carry that name. Starting a coordinator transaction should never search for or load any library. It should fail with the same "Can not find xolehlp.dll" message unless a caller, such as a test, has installed a coordinator.

Today `InitMSDTC` takes `hMSDTCInit` and, if `MSDTCInited` is false, calls `dlopen("xolehlp.dll", RTLD_NOW)`. If that fails it throws "Can not find xolehlp.dll". If it succeeds it looks up `DtcGetTransactionManagerEx` with `dlsym` and sets `MSDTCInited`. A try/catch exists only to release the lock on the throw. `FreeMSDTC` calls `dlclose` on `hxOLEhlpLib`. The trouble is the lookup by name: there is no real coordinator library here, so success can only mean some other file on the search path was mapped in and its code ran.

I could keep `dlopen` with an absolute path, but there is no path that would hold a genuine coordinator on this platform. So I drop the loading entirely. `InitMSDTC` reads `MSDTCInited` under the lock, leaves the lock, and throws the existing message if nothing was installed. Because it throws after `Leave`, the try/catch goes away, and `<dlfcn.h>` is no longer needed.

`FreeMSDTC` must stop calling `dlclose`. This code no longer opens the handle, so whoever set `hxOLEhlpLib` owns it, and freeing only clears the handle and the flag. One edge case: if a caller sets `MSDTCInited` but never assigns the entry point, `DtcGetTransactionManagerEx` stays on `NotLinked` and raises "Function is not linked". The header comments need updating to describe installation instead of loading.

Tests should pin three things. `InitMSDTC` throws exactly "Can not find xolehlp.dll" when nothing is installed. It returns quietly once a test sets `MSDTCInited`. `FreeMSDTC` resets both marks without closing a handle that a test placed in `hxOLEhlpLib`.